Several network probe tests each carry their own private copy of the same helpers: one fills in an IPv4 socket address, another waits briefly for a datagram and reads it. The copies drift: buffer sizes differ and the return types differ. Keep one shared version in the common test support so that every test uses the same behaviour.

This test file builds its own sockaddr_in inside UdpSocket. It also has its own Receive, which polls for up to ms milliseconds, reads into a 2048-byte Bytes buffer and shrinks it to what arrived, or to empty on timeout or error. Another probe test does nearly the same thing. It has an Addr helper and a Receive that reads into a 256-byte char array and returns a std::string. The duplication is why the two have drifted apart. I'll move the address builder and the receive loop into the shared header, which already holds PeerNetns and RunCommand. There they become Ipv4(ip, port) and a Receive templated on the buffer type, with std::string as the default, so the other test doesn't have to change its call sites.

Here, UdpSocket calls Ipv4 and binds through a const sockaddr pointer. Receive becomes a one-line forward to Receive<Bytes>. That keeps the Bytes type the rest of the file expects. The shared version builds Buf from an iterator range, so Bytes has to accept (char*, char*). That probably holds for a byte vector, but I still need to check it. The local buffer is 2048 bytes, so the other test's reads grow from 256, which only helps it. The poll.h include moves out of both tests into the header. A timeout should still give an empty buffer.